Entries whose compressed size is above what a signed 32-bit count can hold are mishandled: the remaining-byte count starts out negative, so the byte source delivers nothing. Large entries should extract correctly, and reading one byte past the end should still be distinguishable.

Today next_input_byte keeps compressed_left as a signed 32-bit value. It decrements it by casting through uint32 so that stepping below INT32_MIN cannot overflow. Callers seed the counter by casting the header's unsigned compressed size to int32, so any size above INT32_MAX becomes negative. The `left_before <= 0` check then ends the entry at once. I want the counter widened to int64. That holds every unsigned 32-bit size as a positive value and leaves ample room below zero. The unsigned round-trip also becomes pointless, so the decrement can be a plain subtraction. The existing behaviour stays: the counter drops by one on every call, delivered or not, so two calls past the end leave it at -2.

Everything that reads or writes compressed_left has to follow. That includes the min() computations in the inflate fast path and the stored-block copy, the code-bit refill, input_position, and the harness and tests that seed it. It is probably also a good moment to stop using header.compressed_size as the refill countdown. The not-yet-read count gets its own field, compressed_not_read, which decode_entry also skips past when a stream ends early. I am also moving the state header from interface/ to state/, so every include needs updating. A test should keep the 16001-byte case, with the not-read count reaching zero and compressed_left reaching -2. It should also seed a count above INT32_MAX and check that a byte is still delivered.